On Linux, pressing Esc or the close button on the "save your data?" Yes/No box counts as "No", so the form closes and the filled-in data is thrown away. Closing the box without answering should mean neither Yes nor No, so the user goes back to the form.

Today the GTK backend of messageBox maps every Yes/No response other than GTK_RESPONSE_YES to kIdNo. Esc and the window's close button produce GTK_RESPONSE_DELETE_EVENT, so they are reported as a deliberate "No". The caller in onClose then passes answer == kIdYes to closeAnswered, which ends the dialog right away. I will have the backend return kIdCancel for anything that is neither Yes nor No. kIdCancel already means "no answer" in this API, where it currently covers the case of a box that could not be shown, so I can reuse it instead of adding a new return value. The header comment has to say this. It should also note that a Windows Yes/No box has neither Esc nor a close button and so always answers, which keeps callers from expecting the new value there.

The caller then needs three outcomes instead of a bool. closeAnswered gains a Back case for a box closed without an answer, which returns the user to the form. Any other messageBox Yes/No caller that treats "not Yes" as No probably needs a look too. A test should pin down that Esc or the close button on the Linux box returns kIdCancel, that Yes and No map unchanged, and that the close flow leaves the dialog open after kIdCancel.